Test helpers that replay a loaded game currently fire each journal entry and carry it out at once. The real main loop does it differently: a replayed action is carried out by the input step of the following frame. Replays in tests should follow the main loop's order, so that actions recorded close together are each carried out in turn and none are lost or overtaken.

Right now the tests drive a replay with a hand-written loop: each millisecond they call performAction on whatever replayTick returns, then advance the FakeClock. That skips the input step entirely. The main loop works differently. replayStep only posts a request into an InputState when an entry is due and nothing is pending, and pollInput carries that request out in the next frame. Because the test loop bypasses this, it cannot catch entries that fall due while an earlier one is still waiting. The same loop is copied into several tests and into the fuzz harness.

I'll add a shared replayToEnd(game, session, clock, limitMs) next to act. It keeps one InputState with nameEntry off, and each millisecond runs pollInput, then replayStep with game.gameOver and clock.now(), then advances the clock by 1. It stops once replaying ends or limitMs, default 100000, runs out. The callers switch to it, and the fuzz harness gets the same order. A test should replay entries only 20 ms apart and check that the journal reads them back in the original order, and that replaying has stopped.